Sorting the per-key volume rows is slow on busy links. Many keys have the same byte total and the same first few key bytes, so the sort often falls back to comparing full key texts. Ordering these rows should be cheaper in that common case, and the resulting order must stay the same.

Today, `KeyedTotals::rows()` builds an `Order` entry per group holding the byte total, a 32-bit prefix, and the group index, then sorts by bytes descending. The prefix is the top half of `orderPrefix(key(g))`, shifted right by 32 and truncated. On a busy link many rows tie on bytes, because a flow or two of the same size is common, and their keys also share their first octets. Four bytes of prefix then often tie too, and the comparator has to read the key texts. `orderPrefix` already returns 64 bits, so throwing half away gains nothing except a smaller struct.

I'll widen `prefix` to `std::uint64_t` and store the full value. The struct grows from 16 to 24 bytes with alignment. That costs a little memory and copying, but comparing an integer is far cheaper than reading two key texts. The comparator's later prefix and text steps probably need no change, since they only compare the field. I still need to check that the full 64-bit value orders keys the same way the text comparison does, for example with zero padding for short keys, so ties resolve identically. A test should cover keys that differ only after byte four and keys shorter than eight bytes, and should check that bytes descending stays the primary order.